Render reports do not say which host the plugin was run as, or which mode that host ran in. A report read later, or set beside another one, cannot show under what conditions its frames were made. The report's run description should carry both settings, and the tests that build run descriptions should say plainly which values they use.

Tests build `RunInfo` by aggregate initialisation. Today they give ten values: plugin path, command, a bit depth of 8, width, height, 24, a count, the output pattern, and two empty strings at the end. I am adding two string members to `RunInfo` right after the output pattern, for the emulated host and its mode. With positional braces, an old initialiser would still compile. Its two trailing empty strings would quietly fill the new members, and the two fields after them would be left empty by default. So I update every `RunInfo` literal to pass the new values in the right place. Here that is "after-effects" and "smart", with the last two empty strings kept. That covers the `Report` helper and the partial-report writer test in this file, and the summary test elsewhere.

The long initialisers now wrap over two lines in formatter-aligned columns. Other code that builds `RunInfo` probably needs the same check. A test should pin down that `ReportJson` writes both new values into the report. Report merging may also need to treat them as part of what makes two renders the same, which is still worth a look.